Today the interpreter keeps its variable table as several loose parallel arrays on the interpreter object, such as variable_names, value_of_variables, variable_type, variable_cons and number_of_variables. Next to them sit a separate name index and unrelated fields like stread and debug_mode. It is hard to see what belongs to the table, and types and constant flags are stored as bare chars and ints. The table should be grouped as one coherent unit with typed fields. The name-index tests should keep checking the same lookup behaviour against the regrouped table.

At present the name-index tests reach straight into the interpreter's flat arrays. lookup_by_scan compares each of the vp::kSlots entries of it.variable_names with strcmp. The random-table tests fill it->variable_names through vp::copy_cut, and the visiting test writes both variable_names and value_of_variables with snprintf. find_variable and freeze_names do the same on the library side, and they read the index through it.names. Because of this, the table's pieces are scattered, and any regrouping of the interpreter breaks these tests.

I am gathering the table into one member, vars. It holds names, values, types, constant, count and the index. Types become a VarType enum instead of letters, and the constant flag becomes a bool. I considered keeping the old field names as aliases, but that would leave two ways of reaching the same storage and postpone the cleanup. So I am renaming everywhere in one step. That means the declaration reader, the builtins table, the assignment tests and find_variable/freeze_names all change with this file.

These tests need only mechanical changes: variable_names becomes vars.names and value_of_variables becomes vars.values. The logic stays the same. The reference scan still walks every slot. Free slots stay empty strings, tables may have none, and names may repeat, so the index must still agree with the scan on duplicates and on the first free slot. The seventy-name test still places names past the first 64, so the starts_with bitmask (which covers only i < 64) is not the only path exercised. It also still rewrites the text inside the callback, checking that for_each_name_in searches the text as each visit left it.

What the tests should pin down is unchanged: indexed lookup equals a full scan over random tables and texts, and the chained visit yields slots 5, 14, 23, 32, 41, 50, 59, 68. Passing them after the rename shows that the regrouping kept behaviour. I should still grep the rest of the project for leftover uses of the old names.